Two routines in the window helpers collect the windows inside a given window, and each does it with its own near-identical EnumChildWindows callback. `setFontWithin` sends WM_SETFONT to each child as it is enumerated. `fitBoxToFont` walks the same children and sets the same font in its own loop. The font handling and the child gathering should each live in one place, so that `fitBoxToFont` gives the box its font the same way every other window gets one. The behaviour of both routines must stay as it is now.

Today `setFontWithin` sends WM_SETFONT to the window itself and then calls EnumChildWindows. It passes the font through the LPARAM and sets it on each child inside the callback. `fitBoxToFont` runs its own EnumChildWindows with a lambda that pushes every child into a vector. Then, while looking for the message (the Static control with the longest text), it sends WM_SETFONT to each control. The child gathering is duplicated. Setting the font is tangled with finding the message, and it differs a little from `setFontWithin`.

I plan to pull the collecting lambda into a small helper, `windowsWithin`, that returns every descendant. EnumChildWindows already reaches all depths, so that matches both old callers. `setFontWithin` will loop over the helper's result. `fitBoxToFont` will call `setFontWithin(box, font)` first and then take the control list from the helper. I prefer this to keeping a font-setting callback, because a vector-returning helper serves both callers and makes the loops plain.

One behaviour does shift. `fitBoxToFont` will now also send WM_SETFONT to the box itself, not just to its children. That seems wanted, and it matches how other windows are treated. The font is set on all children before any text lengths are measured rather than while the loop runs. The lengths come from GetWindowTextLengthW and do not depend on the font, so the message search should be unaffected. A test should check that every descendant, including nested ones, ends up with the given font. It should also check that the longest-text Static control is still the one picked as the message.